When the main window is larger than at start-up, the trend graph's plot is drawn at its made size and then stretched over the widget on every paint. Stretching costs more than the whole paint, which hurts refresh and hover speed, and it blurs the trace and grid lines. The plot should be drawn directly at whatever size the widget has: sharp lines, no per-paint stretching. Reference line, marker, Y axis numbers and a printed background must still line up. The image printing takes should be what the widget shows.

Today GraphWidget builds one RGB32 picture per background mode from graph::background_picture at the plot's made size, kPlotPixels. compose copies the chosen background, or the printed one, into painted_ with memcpy. It then paints the traces with graph::paint_traces and the Y labels at graph::kUnitsPerPixel. paintEvent recomposes only when the graph's picture_revision changes. If the widget matches painted_'s size, it blits the exposed rect. Otherwise it sets SmoothPixmapTransform and draws the whole picture over rect(). In a larger window every paint, even a hover move, takes that smooth stretch of the full image. That is the cost, and the blur comes from it too.

The fix is to paint at the widget's own size. The painter has to learn a scale: graph::plot_scale(size()) gives one, and a graph::PlotPainter held as painter_ draws background and traces into the picture at that size. That replaces the cached per-mode pictures. Stretching once and caching the result would avoid the per-paint cost but keep the blur, and a fixed-size background copy cannot serve an arbitrary size anyway. The Y labels get their units per pixel as 1 / scale.y, so the numbers sit on the scaled grid. to_widget and to_units already map units proportionally to width and height, so the line and marker keep following the drawn plot. I only reword their comments and the constructor's minimum-size comment.

The printed background is the awkward case. It is a captured image at whatever size the widget had, so it cannot be redrawn. I keep printed_ as captured and stretch it once, smoothly, into printed_shown_ when the size differs, converting to RGB32. Then painter_.paint_over draws the traces on a copy. adopt_current_image sets printed_shown_ to the new printed_ straight away, since it was captured at the current size. The dark-label choice still keys off background_mode() >= 2 as before.

Caching now depends on size as well as revision. A resize without a graph change must recompose. I move the check into current_picture, which recomposes when painted_ is invalid, the revision differs, or painted_'s size differs from size(). paintEvent then always blits event->rect() with no scaling branch. plot_image returns current_picture(), so printing gets the widget-size image and can reuse the cached one. Because of that cache and the mutable painter, plot_image and compose stop being const. The header has to drop the pictures_ array and include graph_painter.h for PlotPainter. The cstring include goes from this file with the memcpy.

In the painter itself, visible_range and the column canvas need the scale and the real width instead of kPlotPixels and fixed grid spacing. The benchmarks should measure the widget path and the painter alone at both the made size and a 1600 × 1000 window's plot. The separate stretched widget case then goes.

A test should check several things. The composed image matches the widget's size after a resize with no revision change. At the made size the plot still looks as it did, which is worth comparing against a stored reference. Y labels and reference line land at the same scaled positions. A printed background captured at one size still shows, with traces over it, after the window grows. Hover-only repaints should not recompose.